The geometry window's work-files lock does not keep two runs apart reliably. It is kept outside the folder it guards, so two runs in the same folder do not see each other's lock if each has its own temporary folder or reaches the folder by another path. A lock left by a killed run can also stay in the way, above all in a shared folder used by several users. Any run working in a folder should keep every other run out of it, and a dead run's lock should be taken over. When no lock can be made, the user should be told why, not told that another run is using the files.

Today `workFilesLockPath()` gives one path per directory, and it lies outside that directory. The current test checks this: two folders get different paths, the first path does not start with its folder's canonical path, and going back to the first folder gives the same path again. The lock probably lives somewhere under the temporary area and is named after the directory's path. `holdWorkFiles()` answers only yes or no, and the window treats every no as "in use by another run of Mensurex".

That placement causes the bug. If two processes have different TMPDIR values, they look for two different lock files. If they reach one folder by two paths, such as a bind mount or a mount in a private namespace, they compute two names for the same place. In both cases each run thinks it holds the work files, and both write to the same drawing. A stale lock from a killed run is probably a problem too: it may sit in a sticky shared temporary folder owned by another user, where the next user cannot remove it.

I will make the lock a hidden file, `.geometry.lock`, inside the folder it guards. The filesystem then decides which file it is, whatever path or TMPDIR each run has, and the folder's own permissions decide who may replace a stale one. I will not try to canonicalise paths or hash device and inode numbers into a name under the temporary folder. That would still depend on TMPDIR, and it would still leave the stale-lock ownership problem. Once the lock is in the folder, nothing should be written to the temporary folder at all.

`holdWorkFiles()` needs a richer result: held, in use, or cannot lock, with the system's reason. A read-only folder, a folder removed while it is the current one, or a directory sitting where the lock file should be must not be shown to the user as another run at work. The window's `create()` will therefore show the old in-use message only for InUse, and a separate message with the reason for the other failures. `removeWorkFilesAtEnd()` also changes. A run that can take the lock knows no other live run is in the folder, so it removes a stray work file even if it never opened the window. It keeps the lock until the end of the run, and it skips making a lock when there is nothing to remove. The session and main-menu tests need rows for these cases, including a killed run's drawing.

This test must use real processes through a helper that starts another run, because a QLockFile inside the same process does not show the two-process cases. It should pin down several things. The lock path is the folder plus `/.geometry.lock`. Holding the lock creates exactly that one entry, and releasing it leaves the folder empty. Neither TMPDIR nor the root directory gains a file. For each way another run can reach the folder, whichever run comes first keeps the other out until it ends, and neither temporary folder gets a file. A killed run's lock is taken over by the same user, and, when the test runs as root, by another user in a world-writable folder with a sticky shared temporary folder. Where a user cannot mount in a namespace of its own, that case is skipped.

For the failure cases, the reasons to check are "Permission denied", "No such file or directory" and "Is a directory", and `holdsWorkFiles()` must stay false. Root can write in any folder, so the read-only case has to run as another user when the test runs as root. Each test must release the lock before its temporary folders are deleted, and cleanup should move the current directory back to the root so that a removed folder does not stay current.